The parent's progress view only knows one child: it opens on a single progress table, with nothing to choose, add, rename or remove children, even though the game now keeps a separate memory for each child. It also shows no sense of time. There is no per-week picture of days played, characters practised or characters newly learned, and no date of the last correct answer. Characters never practised are mixed in with the weak ones. Parents want to see each child separately, manage the children from this view, and follow recent weeks at a glance.

Right now the view is built from the character list and one ProgressFile::Table, plus an optional problem text. It fills a single table whose rows come from rows(). For each distinct character that table gives the pinyin, the box as stars, how often it was found and missed, the last day, and whether it has a recording. Rows are sorted weakest first: lowest box, then most missed, then fewest right. A character with no progress gets a default Entry and so sorts as a box-zero character, right among the truly weak ones. The parent cannot tell "struggling" from "never seen".

The game side now takes Family::memoryPath(child) and Family::historyPath(child). ListeningGameWindow::play picks a child with a ChildPickerWindow when there is more than one. So the progress view has to follow. It should take Family::Children and the child number to open on instead of a ready-made table, and load that child's memory and history itself whenever the combo box changes. I keep the list, the children, the chosen date and the loaded progress and history as members. Each switch then refills the view from the files, so no stale table from the caller is reused. The problem text given by the caller belongs only to the child the view opened on. I remember it with that child's number and show it only while that child is selected.

For rows I add an `asked` flag: true when the entry has a valid last date or any right or missed count. Asked rows sort weakest first as before. Never-asked rows go after them and show 未练习. The comparison must stay stable so that characters alike keep list order. I also name the columns with an enum, so the tests and fill() don't rely on magic indices. LastRight is new; it probably needs the history, since the progress entry only carries the last date.

For the weeks I lean on LearningHistory::Week rather than counting inside the window. A small table shows days played, characters asked and characters newly known for WeekCount weeks, six of them. Next to it sits a WeekChart that paints paired bars with QPainter. I choose a hand-drawn widget over pulling in a charting module. It needs only a light bar for asked, a dark one for newly known, a Monday label and a legend. Bars scale to the largest asked count, with a floor of one so an empty week doesn't divide by zero. An empty list draws just the frame. `today` is a constructor parameter, defaulting to QDate::currentDate(), so tests can fix which weeks appear.

Adding, renaming and removing children happen in this view, through dialogs probably living in childwindows. Each one writes the children file through saveChildren and emits childrenChanged, so the caller can update its own copy. That mirrors how play() does it with its lambda. Edge cases: removing the last child should probably be refused. The selection must stay valid after a removal. A failed write should leave m_children untouched and tell the parent.

Tests should pin down several things. Never-asked characters come last with 未练习. The week table and the chart's weeks match a history built against a fixed today. Switching children shows separate memories. Adding, renaming and removing children updates the combo box and the written file, and emits the signal. The accessors for the combo box, the buttons, the week table and the chart exist so the tests can drive all of this.